The web page shows the emulated screen at its native pixel size, so it does not fill the browser area and does not follow the page when it is resized. The desktop window now fits and scales the picture to any size. The page should do the same, so both frontends look alike. Only the settings file survives a page reload today. The program's log should be kept across visits too. Watching these files must stay cheap even as the log grows, and once the program ends the last screen should still follow the page's layout.

Today `WebHost` takes one settings path and one stored path. On every `waitKey`, `peekKey`, `pause` and `ended` it calls `storeSettingsIfChanged`. That reads the whole settings file, compares the bytes with the last copy, writes the copy to the stored path if they differ, and then asks the page to persist it. `show` renders the model and, when the image differs from the last one, sends the raw RGBA at the picture's own width and height through `palmora_page_show`. So the page can only draw the picture unscaled or let the browser stretch it, and the browser's smoothing makes text blurry.

For the picture, I want the host to own the fitting the same way the window does. The page reports its area in device pixels through a new exported `palmora_area`, and `setArea` stores it and re-presents. `present` runs `picture::fitScreen` on the area and the picture, scales with a persistent `picture::PictureScaler`, and sends the scaled image with its destination offset and the span of rows that changed. I use the scaler instead of calling `scalePicture` from scratch because the cursor blink changes only a cell's rows, and the bench for the blinking cursor is meant to show that only those rows are redone. If the scaler reports no changed rows and the destination rectangle is the same as last sent (`sentAt_`), nothing is sent. If the rectangle moved while the pixels did not, it still has to go out. `show` now swaps first and then presents, so `present` always works from `shown_`. That also lets `setArea` redraw the current picture without a new render.

There are edge cases in presenting. Before the first render `shown_.width` is zero, and the page may report its area before then, so `present` returns early. A zero or tiny area can give an empty destination, so that returns early too. The page's side of `palmora_page_show` gains the offset and row arguments. It needs to blit only those rows and clear around the destination, and that JavaScript still needs a look.

For persistence I generalise to a list of `KeptFile` name pairs, each with its last bytes and a cached size and mtime. The log grows with every word, so reading it in full on every key poll would be wasteful. I `stat` first and read only when the size or nanosecond mtime differs, then still compare bytes before copying, since an mtime change without a content change should not trigger a store. A missing file is skipped. One `palmora_page_store_settings` call covers all files copied in a pass. Its name is now broader than what it stores, which I can leave for the moment. The constructor's caller must pass the kept list instead of two strings.

In `ended` I stop clearing the active host. After the program exits, the page may still resize, and `palmora_area` should still reach the host to re-fit the final screen. I clear `keys_` after notifying the page, so stray keys do not linger. Whether anything else relies on the active host becoming null at exit still needs a look.

Tests should pin several things down. A kept file is copied once when its content changes and not when only its mtime changes. Persistence is requested only when a copy succeeded. `present` sends nothing when neither rows nor destination changed, and sends again on an area change alone. The scaled output should match `fitScreen` plus `scalePicture`, as the window test now checks for its own frontend.